An NLM lock request on a file handle is still served after a folder on that file's path has been swapped for a symbolic link that points outside the export. The lock then lands on a file the export should not reach. Such a handle should come back as stale instead.

Today OpenEntry turns the inode into a path with PathOfHandle and runs CheckContainment on it. That check probably looks only at the path text, so it passes while a directory in the middle of the path is now a symlink leading out of the export. The test shows this case: "sub" is moved away, a directory link named "sub" is created that points to a sibling "outside" folder, and then a lock is requested on the old handle for "sub\x". I want a second check that resolves where the file actually sits on disk, using CheckRealContainment from backend/containment.h with LINK_FOLLOWED. I keep CheckContainment as the cheap first filter and treat a failure from either check as NLM_STALE_FH.

The exact meaning of LINK_FOLLOWED, and whether CheckRealContainment opens the file on its own, still needs a look. Other handlers that map handles to paths probably need the same treatment. The test expects status 7 on the lock and skips under Wine, since there CreateSymbolicLinkW reports success but creates nothing.